When the language dialog opens, the current language is highlighted, but the arrow keys start from the first row instead of from that language. Pressing Down should move to the language after the highlighted one, and Up to the one before it.

In FormShow the dialog clears the selection in lvLanguage, finds the row for GLanguageName with RowOf, and, if it exists, marks that top-level item as selected. Selecting an item does not move the tree's current item, and keyboard navigation in a QTreeWidget works from the current item. So the highlight sits on the active language while focus stays on the first row, and the first Down press jumps from there. I want to make the same item current. I'll call setCurrentItem with QItemSelectionModel::NoUpdate so that setting the current item leaves the selection alone, then select the item the same way as now. When the language is not in the list, RowOf returns a negative row and nothing changes, as before.

A test should open the dialog with GLanguageName set to "German", which sits at row 6. It should check that currentItem is that row, then focus the list. One Down press should select row 7, and two Up presses after that should select row 5. It needs QTest for the key clicks.